The in-memory index that drives the order seam and records the index hooks (append, replace, pack, zap) lives only inside one Dbf test, and it is hard-wired to the NOME field. Other tests, such as ones covering opening a work area or rewriting a table's file, need the same kind of index over a field of their choosing. Copying the class again would let the copies drift apart. The wanted outcome is one shared test index that takes the field name as a parameter, with the Dbf navigation test behaving exactly as it does today.

Today the navigation test defines `NameIndex`, an `Index` subclass that keeps a sorted set of (key, record number) pairs. Each key is the raw bytes of the NOME field, taken with `Table::field_bytes`. The hooks write to `calls` in a fixed form: "append n", "replace n", with " flag" added when the first byte of the old and new record differs, then "pack" and "zap". `on_pack` rebuilds from the table, and `on_zap` clears the set. `first`, `last`, `next`, `prev` and `seek` walk the set. `matches` does a prefix compare on the key. The class works well, but it is private to this file and bound to one field name.

Other work needs this double too. Opening a work area now sets the order and then goes to the top, and the table-rewrite routine now deletes its CDX files before the rename. Tests around behaviour like that probably want an attached index they can watch. So I'm moving the class into the shared testing namespace and making the field name a constructor argument. The constructor then resolves it with `t.field(name)` where it used to look up "NOME". `name()` should probably return that field name, so the current test still sees "NOME".

The other obvious route is to keep a copy of `NameIndex` per test file, or to derive small variants from it. I'm not doing that because the strings in `calls` are what the assertions compare against. One shared definition keeps that contract the same everywhere, while several copies could quietly drift apart.

A few limits carry over, and I should state them in the helper's comment rather than hide them. `seek` and `matches` call `std::get<std::string>` on the key, so the helper only fits character fields. Keys are the padded field bytes as stored. `rebuild` moves the table with `go_to` through every record, so it leaves the table on the last record, or unchanged if the table is empty. The " flag" marker only looks at byte 0, which is the deletion flag. The shared header will need `<set>` and whatever `Table`/`Index` includes the old test relied on, so I'll check that the test file's includes still make sense afterwards.

For the test, the Dbf navigation case should change only in how it builds the index. It makes `testing::FieldIndex(*t, "NOME")`, keeps a reference, calls `rebuild()`, attaches it and sets order 1. Every existing expectation on order and on `calls` must pass unchanged. That pins down that the move kept the behaviour intact.